The test that checks a stall start and a stall end from two threads reach the analytics service in order relies on 2000 rounds of luck. When the start is slow, the end can overtake it. We need a test that forces that ordering on every run, so that a regression fails reliably.

Today the test spins two threads through a barrier 2000 times and hopes one round lands the end between the manager calling handleBuffering and the service's onBuffering touching its figures. That is slow, and the bug can pass unnoticed. I want a way to hold the start inside the service on its way in. The plan is a hook, meant for tests, that onBuffering runs first, before anything else. I copy it under mutex_ and call it with the lock released, so a waiting hook never blocks the end path that would take mutex_. Storing it needs <functional> in the header.

In the test, the hook signals that the start is on its way. It then waits up to a bounded time for the end to finish. If the manager serialises correctly, the end cannot pass, the wait runs out, and the test goes on. A count of latches replaces the barrier. The test should pin two things: isStalled() is false after a final end, and exactly one stall is counted. It must also clear the hook afterwards.